Today every brush stroke is painted in a single colour: the colour picked from the strip, which each disc also remembers as its strip column. I want a mode in which the colour changes along the stroke. The mode should walk through the strip's columns as the pointer travels, moving one column every so many pixels of the path. I should be able to set that number. At either end of the strip the walk should turn back rather than wrap, so the colour never jumps. The mode should work with connected strokes and with mirrors. It should also stay fast on long drags.

Right now paintStroke takes one ColorValue and one StripColumn. Before the loop it converts the colour to a single QRgb pixel. It then fills every row of every disc, at each step of lineSteps and at each mirror centre, with that pixel, and fills the columns plane with that one column. Nothing in that loop knows where along the path a disc sits. So a colour that varies along the stroke cannot be expressed. The limit is the function's signature, not the filling itself.

Rather than copy the row-filling loop, I will add an overload that takes a callback from a disc's place to a DiscColour, holding both a colour and a column. The existing overload becomes a thin wrapper whose callback always returns the fixed pair. I call the callback once per step, outside the mirror loop, so all mirror images of one step share a colour. The per-row fill stays as tight as before. The local QRect named disc would clash with the new disc value, so I rename it to area.

The place numbering follows the existing first index. When there is a from point, place 0 is skipped because that disc was already painted, so places run from 1 up to the number of steps. Without from, only place 0 is painted, at to. The caller turns a place into distance travelled. For that I need pathSteps, the Chebyshev distance max(|dx|, |dy|), which probably matches the number of steps lineSteps produces. I also need walkedColumn, which advances one column per step pixels. It reflects over a turn of 2·(columns−1), so the walk goes back and forth without a jump at either end. The step is clamped to at least 1 to avoid dividing by zero. The caller then needs to keep the travelled count across moves, reset it when a stroke begins, and pass a step the user sets.

Edge cases need thought. With only one column, the turn is zero and the modulo would divide by zero. I should check whether a one-pixel-wide strip is possible before relying on walkedColumn. Travelled is a qint64, so a long stroke does not overflow. A test should pin down the reflection, for example 523, 524, 523 when there are 525 columns. It should check that the step divides distance correctly and that a constant-colour stroke is still identical to the old behaviour. A benchmark comparing the callback version with the fixed-colour move would show whether calling a std::function once per step costs much.